The fixed-pair test EveryMeetingOnceBeforeAnyTwice checks more than its name says. After every pair of pairs has met, it still requires meeting counts to stay within one of each other. The search now runs with a smaller budget for fixed pairs, and that stricter balance is not what it promises. The test should check only what its name states.

Today the loop counts meetings between A and B pairs game by game. It seeds fewest with 0 until all size.a * size.b matchups exist, then requires most - fewest to be at most 1. Before full coverage this correctly means no matchup repeats. After full coverage it also forbids any matchup from pulling two ahead of another, which is a stricter balance goal and not the rule in the test's name. The search is being cut back for fixed pairs (a single round, a lower step clamp, heavier partner weights), so I don't want the test to pin down a spread the search only approximates.

I'll keep the per-game prefix loop and compute one flag, everyoneMet, from met.size(). Each count must then be 1 unless that flag holds. Failures will name the matchup and the game, which is more useful than a bare spread. The restSpread and unfairDoubleRests checks stay as they are. I'll also move the DoublesGenerator include into alphabetical order.